The port map section builder is one long function whose per-port work sits in a single nested lambda. That lambda holds the port-map line, both polarity flips and all three lane maps, and it shares several captured locals with the surrounding function. It is hard to read, review or change one kind of line without touching the others. I want it split into small named steps, each owning one kind of output line. The generated port map text must stay byte-for-byte the same, and so must the order and number of calls made on the chip and ports.

Right now `portmap` checks that the chip is `portmap_capable` and raises a RuntimeError naming the platform if it is not. It then reads `needs_lane_config` once, sets up a lazily computed `chain` flag behind an `is_chain` lambda, and hands `each_port` a lambda that does everything. For each sub-port that lambda ticks and builds the sub-port number. It asks for `sdk_config_intf` and then `hw_intf_num_portmap`, and writes the "portmap_" line, with the lane count appended only when the chip needs it. Next come receive and transmit polarity, either as per-lane lines from the port's td3 methods or as a single mask line. Last are the rx, tx and MDI lane maps, where rx and tx are keyed by physical lane on a physical-chain part. All of this shares `lines`, `line`, `lanes` and `chain` by capture, which is the readability problem.

I'll move that state into a small writer class constructed from the chip. It reads the lane-count flag in its constructor, keeps the chain flag at -1 until first needed, and owns the line list and a reusable string buffer. A `port(port, n)` method replaces the lambda body. Per sub-port it builds a small bundle of the port, the sub-port number, the config-intf key and a reference to the port's `LaneSettings`. It then calls three private steps: the port-map line, the polarity lines and the lane-map lines. `portmap` itself shrinks to the capability check, constructing the writer, one `each_port` call forwarding to it, and returning the joined text.

A class fits better than a set of free functions that pass the list, buffer and chain flag around by reference. Those three belong together and would otherwise travel through every signature. The lazy chain lookup has to stay memoized across ports, and as a member it does that naturally. I'll keep the two small descriptor tables for polarity sides and lane maps as they are, because they already remove duplication between rx and tx.

The order of effects needs care, since these calls reach into Python objects. `sdk_config_intf` must still be called before `hw_intf_num_portmap`. Building the key when the bundle is constructed, before the port-map line asks for the hardware number, keeps that order. `physical_chain` must still be queried only when some flip or map is not None, so a port with no settings never triggers it. `hw_intf_num` is fetched at most once per sub-port and only for chain-keyed maps. The per-lane polarity path replaces the whole line list with what the port method returns, so the writer must reassign its own list and not append. Ports with `n <= 0` are still skipped before anything is read, and `num_lanes` is read only when the chip needs it. A null `num_lanes` then means no lane suffix, which matches the old `lanes` check. The settings reference in the bundle points at a local that outlives every use within the sub-port loop.

Nothing outside this file should need to change. The implementation table still points at the same `portmap` entry. I'll also add the missing blank lines before the section comment for chips without a port map and before the namespace close.

Tests should compare the full generated text before and after on a non-chain chip and on a physical-chain chip, each with and without `needs_lane_config`. They should cover ports where each flip and map is None or set, including MDI maps on a chain part, which keep their per-intf key. They should check that a chip that is not portmap capable still raises the same message. Where call recording is possible, a test should also confirm that `physical_chain` is never consulted when no port has polarity or lane-map settings.